The controller's command line lacks things we now need, and its help is misleading. `--clock` knows only `real` and `sim`, and `sim` runs as fast as the host allows. That is useless for a tool that wants to talk to the controller over time, so we need a paced simulated clock, `sim:RATE`. The TCP servers' listen address cannot be chosen, so we need `--listen` taking an IPv4 address. The `--root` help names a target path, `/HD1/...`, that means nothing on this host. Malformed values must be refused with a clear message and a non-zero exit.

This test file runs the controller with a set of bad or informational options and checks three things for each case: the exit status, a message fragment in the output, and that "Application is" never appears. Today the two clock cases expect "controller: --clock takes 'real' or 'sim'". Once `sim:RATE` exists, that text is wrong. Every clock rejection should instead say "takes 'real', 'sim' or 'sim:RATE'", so both existing expectations change with it.

The new rejections need to cover the parse edges of the rate. `sim:0` must fail, because a zero rate would never advance. `sim:fast` has no number and `sim:` has nothing after the colon, and both must fail too. For `--listen`, a hostname such as `localhost` must be refused, because the option takes a dotted IPv4 address only. An out-of-range octet such as `127.0.0.256` must also be refused. All five are argument errors, so like the existing cases they should leave the application not started and exit the same way as the neighbouring cases.

Help output also needs pinning. The new usage text describes the root as "(default: ./var, created if missing)" and explains "'sim:RATE': simulated time at RATE". Two help cases with exit 0 check those fragments. I match substrings that sit on a single printed line, because the help wraps its text.

The last check goes into the shared test body, not a separate case. Every case's output must not contain "/HD1", the target's path, which no longer belongs in host-facing text. Putting it in the shared body catches a stray mention in any error or help path, not only in `--help`. The lock file, the paced run and the listen address itself are exercised in the separate acceptance test against a running controller. This file stays limited to what the parser accepts and what it prints.